When a firewall change is written while the firewall is stopped, and the table is still a boot's empty one, a kill partway through can leave the live table wrong. The next read then finds the agent's own empty chains and jumps, which its start and stop put there, in place of the table from before the write. Wanted: the next read after such a kill settles the interrupted change. The live table should match what it was before the write, the firewall should stay stopped, and no change mark should remain.

Today fw_replace_chains marks a change before anything live changes, so that the next writer can finish or put back a killed change. The mark records the chains, commands, taken lines plus moved jumps, whether the firewall was running, and a tag. For a stopped write, the agent probably starts its chains, replaces them and stops them again. If that sequence is killed, a put-back from the mark only removes the commands and the jumps. It cannot tell that the table began empty, so the empty chains and jumps that start and stop added are left behind. I intend to pass the stopped table into fw_mark_change as well. A put-back after a stopped write can then restore that table exactly, instead of working out what to delete. fw_mark_change and the code that reads the mark still need a look to carry and use the new field.

The test runs in both backends. It forks a child for each kill step n, sets KV_TEST_KILL_AT_STEP, and uploads a do_set_ipf. It resets first each time: flushing, unlinking the lock and the mark, and writing kAgentSave as the saved file. It stops at the first step where the child is not killed by a signal. After each kill it does a do_get_ipf. That read must finish, the live table must equal the snapshot taken before the write, the firewall must not be running, and the mark must be gone. Requiring more than two killed steps keeps the loop from passing without covering anything.